The table of paste cases in the PrintTest test that checks printed rows after a paste is packed several entries to a line with uneven alignment, so it is hard to read. It should list one case per line, as the formatter lays it out, without changing what the test checks.

The cases array in PrintedRowsAreTheWindowsRowsAfterThePaste holds nine entries: width index, signedness, base and the pasted value, such as "-128", "0xff", " 4'294'967'295 " and "00ffh". Today they are packed two or three to a line with hand-made padding. That does not match how the formatter probably lays out such an initializer, and it makes one case hard to tell from the next. Other tests that change with this work are being reformatted in the same style, so this table should follow.

I put each case on its own line and keep the nine entries in the same order with the same values. Those values include the leading and trailing spaces in " 4'294'967'295 ", the "#" prefix, the "h" suffix and the digit separators. The Case struct, widthWords, baseWords and the loop that uses them stay as they are. Behaviour does not change. The test should run the same nine cases and pass exactly as before. The only thing to check is that no entry was dropped, reordered or edited while the table was split up.